The figure header promises routines that add, remove and rewrite figures in the figure file ./Data/MapPrefs.vek. Today it offers only the layout of one figure record and the "carried on a ship" order value, so other code has no declared way to place a figure, take one off, find a free figure number or write a whole figure list back. Please give callers a proper interface for those operations, including clear failure results and the special removal modes. The file layout (a reference chunk followed by the movement chunk) should also be described.

At present the header holds st_MOVE_EXT, a packed 18-byte figure record: owner's player ID, figure kind, the owner's figure number from 1, absolute X and Y, the order byte at offset 16 and movement points. Next to it sits KOMMANDO_AN_BORD = 7. The top comment talks about routines that add, remove and rewrite figures, yet none are declared. So anything that wants to change the figure file has nothing to include but a struct.

I want this header to be the interface for those operations and not the home of the record layout. The record probably belongs with the other chunk definitions, so I'm including store/chunks.h and taking the chunk type st_MOVE from there. I also pull in store/figurart.h for figure kinds and store/lists.h for ListHeader. Without the local static_asserts and offsetof, <cstddef> can go. Whether chunks.h already carries an equivalent record, with the same size and offset checks, still needs a look before I drop st_MOVE_EXT here. Every user of st_MOVE_EXT has to be moved over to it.

For the interface itself, I'm using named constants instead of bare numbers in callers. MAPPREFS_FILE is the path. FIGUR_FEHLER (0xFFFF) is the error return of AddFigur2MapPrefs. FIGUREN_ALLE (-1) and FIGUR_NICHT_AN_BORD (-2) are the special AnzahlID modes of RemoveFigurFromMapPrefs; a positive value means the figure with that number. LISTE_FIGUREN = 19 is the list type. The header comments record the edge cases. GetFigurID returns 1 for a null or empty chunk and 0 when every number is taken. Kinds 30 and 31 in remove-all mode stand for the groups 1–9 and 14–19. Removal returns 1 only when the file was rewritten and 0 with the file untouched. A 0xFFFF sentinel works for the add result because a real figure number would not plausibly reach it.

Tests should pin these down. GetFigurID should return 1 for null and empty input and the lowest gap otherwise. It should return 0 when full, and it should count only the given player's figures. Remove in -2 mode should skip figures whose Kommando is KOMMANDO_AN_BORD. The group kinds 30 and 31 should match exactly their ranges. A failed removal should leave the file byte-identical.